When the tray option is on and a modal dialog is open, minimising that dialog sends the program into the tray. The open dialog then blocks the tray icon's clicks, so the program cannot be brought back and is effectively lost. Under X11, restoring the main window from the tray can also bring it up minimised again, so it drops straight back into the tray. Restoring from the tray should always work, even with a dialog open, and the dialog should come back on top and modal again.

Today TaskBarAddIcon sets the icon and tooltip and shows the tray symbol without touching any windows that are still open. An application-modal dialog that stays visible while the program sits in the tray blocks input to every other window, and that includes the platform's window for the tray icon. Clicks on the icon or its menu then never arrive. TaskBarRemoveIcon hides the symbol and calls showNormal, raise and activateWindow on the main window. Under X11, the window probably still carries the "start iconic" hint from the minimise that took it into the tray. The window manager would then map it minimised, which takes it straight back into the tray.

So when the icon appears, I lower every visible application-modal top-level widget to window-modal. That way it blocks only its own window hierarchy, and the tray icon stays reachable. I remember those widgets in the header as QPointers, since a dialog may be destroyed in the meantime. On restore I skip any that are gone or hidden, make the rest application-modal again, and show, raise and activate them after the main window. That keeps them on top. Setting only the widget's modality is not enough once the window is shown, because it does not reach the native window. A small helper therefore sets the QWindow's modality too. I clear the list with std::exchange so a second restore does nothing. For the X11 problem, if the main window is hidden, I put it into the minimised state first so that showNormal really clears that state. Closing the dialog and staying modal the whole time are the obvious alternatives. Closing loses the user's input, and staying modal is exactly what leaves the program stuck.

A test should open a dialog with the tray enabled and minimise the dialog, then check that the program is in the tray. The real tray icon window belongs to the platform, so a freshly shown button stands in for it: the test checks that it still receives a mouse click. After restore through the tray menu, the main window and dialog should be visible and the dialog's QWindow should be ApplicationModal.